The engine's API lock creates a wait event for every waiter slot on the first lock call, before any thread has queued. Most runs never queue at all, so this startup work is wasted. Events should be created only when a thread actually has to wait.

On the first LockApiCall, while created is still 0, the code walks every entry in lock.waiters. For each one it sets the thread id to 0 and stores a fresh CreateEventA handle. That is one allocation per slot before the first frame, and most of them are never used. I plan to keep the thread_id reset in that first-call loop and stop creating events there. Instead, when a thread takes slot waiter_count to queue, it creates that slot's event if the slot's event is still nullptr. The event is then kept for later waits in the same slot. I prefer this to freeing the event after each wait, which would just move the allocation cost onto every wait.

This depends on FreeApiLock closing only the non-null handles and setting them back to nullptr. The existing test already expects every event to be null after the free, but I still need to check how FreeApiLock handles slots that never got an event. The test should show several things. Right after the first lock, slot 0 has no event. Two queued threads give slots 0 and 1 events while slot 2 stays null. Slot 1's event is still there after the waiters finish. Freeing clears every event, and a second round behaves the same way.